When a response is stored with neither text nor signature, it is rightly dropped, yet the up file is still rewritten as if something had been added. Whether the up file needs writing is tracked by hand at every place that edits its text, and this is one spot where it goes wrong. Storing composed text should touch the up file only when its content really changed. An emptied text should be left for the end of the command to remove. Failures should still be reported, saying whether writing or removing failed.

Today the session holds the up file as a raw UpFileText string plus an UpFileDirty flag. Every caller edits the string directly and must remember to raise the flag. appendComposed does this per kind, but the Response branch sets UpFileDirty before it checks whether text and signature are both empty. So a dropped response still marks the text dirty. StoreComposedText then writes whenever the text is non-empty and dirty. A pre-existing non-empty up file is rewritten even though nothing was appended. storeDraft and cutWaiting each repeat their own version of the flag handling, and restoreCut replaces the text without touching the flag at all.

The flag is a derived fact, so I want it derived, not maintained. I'll route every edit through a small store object on the session: load, append, cut and replace, with text() and isEmpty() for reading. The store then knows on its own whether the content differs from what was loaded or last saved. Its save method takes the path, a choice of what to do when the text is empty (write an empty file or remove it) and an error out-parameter, and does nothing when nothing changed. The alternative is to patch the one misplaced line in the Response branch. That fixes this symptom but leaves the same trap at every other editing site, so I prefer the structural fix.

On this side, writeUpFile and removeUpFile fold into one saveUpFile(session, whenEmpty). It defaults to writing an empty file, and it picks the existing "書き込めませんでした" or "削除できませんでした" message depending on whether this call is a removal of an empty text. StoreComposedText saves only when the text is non-empty. An emptied text is left alone because a rewrite that emptied it is removed when the command ends. storeDraft saves with RemoveFile, and endCommand uses saveUpFile with RemoveFile in place of removeUpFile. The atomic write with a ".bak" backup of the previous generation, and the backup taken before removal, have to survive inside the store. kUpFileBackupSuffix leaves this header, so where it ends up still needs a look. The explicit UpFilePath assignment goes away too, and I should check whether anything still reads that field.

Edge cases matter here. restoreCut going back to the text it had before the cut should probably count as no change, but I need to confirm how the store decides. A text that was loaded and then replaced with empty is "changed" but empty, and StoreComposedText must still leave the file on disk untouched. storeDraft, when the replaced command is not found and nothing is appended, should now write nothing, because save sees no change. Callers of findChat, findWrite and findResponse switch to text(), and the test fixtures switch from assigning UpFileText to load.

The tests should pin down four things. In the store test, when nothing is appended, including the dropped-response case, no up file is created. With content appended, the bytes are the CP932 encoding of the before and appended text. Loading text and then emptying it leaves a hand-written file byte-for-byte intact. The previous generation should still be kept as the backup after a save.